When appending a connection record to the log fails, the monitor shows a message box and waits for OK. While that box is open, the monitor stops polling: connections that start and end in the meantime are never seen or logged. Each further failure can also stack another box on the screen. Logging should carry on while the failure is on screen. At most one failure box should be open at a time. Once the log's folder becomes writable, the next connection should be written. The existing recording test hook never exercises the real box, so this needs coverage.

Today `appendRecord` passes failures to `showMessage`, which builds a box and calls `box.exec()`. That call runs inside Timer1's handler. Qt never runs a timer's handler re-entrantly, so Timer1 stops ticking until the user presses OK. Connections dialled and hung up during that time go unnoticed, and nothing is logged for them. The updater is not started for them either. A user away from the desk can lose hours of records behind one box.

The test harness cannot show this. The `Monitor` struct always installs a `services.showMessage` lambda that appends to `messages`, so no real box is ever created and `exec()` is never reached. To test the real behaviour, I give `Monitor` a `realMessageBoxes` flag that leaves `showMessage` unset, so the form falls back to its own boxes. I also need an append that fails. The simplest way is to point the log into a subfolder of `logFolder` that does not exist yet, so I add a `logSubfolder` parameter. When the test later creates that folder, appends start to succeed, which also shows that recovery needs nothing special. Both new parameters have defaults, so the existing tests keep their present behaviour.

For the form, I considered deferring the modal box with a single-shot timer. It would still block once it opened, and it would still stack. Instead, append failures go through a separate non-waiting path. When a hook is installed, it still goes to the hook, so the other tests see the same messages. Otherwise it shows one non-modal `QMessageBox` that deletes itself on close. While that box is alive, later failures only raise it. That member pointer must become null when the box closes, or the next failure after a dismissal would touch a deleted object. I still need to check that it is guarded, probably with a `QPointer`. Other callers of `showMessage`, such as start-up messages, keep waiting for OK, because they do not run inside Timer1.

The test, `aFailedAppendDoesNotHoldTheTimer`, skips when `IsOnActiveConsole` is false, because appends are skipped there and nothing would fail. It sets the timer interval to 10 and drives connections through the fake service with `dial` and `hangUp`. After each step it uses `QTRY_VERIFY` so the real event loop and timer do the work, rather than calling `Timer1Timer` by hand. Failure boxes are found by scanning the visible top-level `QMessageBox` widgets.

The test needs to pin down several points. After "First", exactly one box shows the text "The program could not write to file!". "Second" is still seen as connected and then disconnected while that box is open, and the box count stays at one. After `mkpath`, "Third" is written, and a `LogReader` finds exactly one record, named "Third". The launcher has three starts, one updater start per connection. That shows Timer1 kept running the whole tracker, not just the sampling. The timer is still active at the end.

Finally, the test clicks the box's OK button and waits until no failure box remains. This confirms that dismissing it works, and it keeps a stray window from leaking into later tests. The test relies on `QApplication::topLevelWidgets` and `isVisible` working under the platform used for the test run, which is probably offscreen there. That is worth confirming before relying on the test in automated runs.